When a set ends while the pupil is in another program, the answer field that had the focus is judged exactly as typed, and that part is fine. But when the pupil comes back, the field still shows the raw text, such as "12.5", "%p.0" or "abc". It should then be cleaned the same way it would have been had the window been active at the end: a decimal point becomes a comma, and letters are cleared. The score shown for the finished set must not change when this happens. A test should pin both down.

The data-driven test veldMetFocusBijHetEinde types text into row 10's Result field and keeps the focus there while the set ends, once with the window active and once with another program active. With the window active, the expected text afterwards is already cleaned: "12,5", "%p,0", or empty for letters. With another program active, it stays as typed. The inactive branch currently calls TerugNaar and VerifieerAfgesloten, then checks only Label49. Nothing says what the field shows once the pupil is back, and I want that field cleaned at that point.

I'll add a "terug" column holding the expected field text after reactivation. It is the cleaned form in every row, "%p" included, and gets the same product substitution as "getypt". The inactive branch then compares the field against it, and also compares Label48 to "punten" so the point total is checked after the return. The tricky row is "letters, other program". There the field clears to empty on return, yet Label49 must still read "10", because the field was judged as not empty when the set ended. So the cleaning on reactivation has to be purely cosmetic and must not judge the set again. Likewise "%p.0" becomes "%p,0" while Label48 stays "1".

On the production side, the window's activation handling probably needs to clean a field that was left uncleaned because the window was inactive at the end, without touching the result labels. How the window notices reactivation still needs a look; the event adapter that tracks its own windows may be where this belongs. I'll also update the comment above the test to say the field is cleaned once the window is active again.